The command-line tool's source files look up user-facing messages by raw numbers, either as file-local constants like kNotAProjectText = 1140 or as bare literals in tests. The same number gets redefined in several files, nothing ties a constant to the string it means, and a mistyped id fails silently at runtime. Every CLI file and its tests should refer to each message by one shared, meaningful name so that a wrong reference stops the build.

In the project-reading file, four local constants (1140, 60503, 60504, 60519) stand for the "not a project" message, the missing-header and ends-early reasons, and the archive-error fallback. InsideReason picks one of these by the StreamIO error code, and ProjectProblem joins the top-level text with the parenthesised reason. The same pattern repeats elsewhere. 60515 is defined as kCannotWriteText in at least two files, and the tests call Strings::Load(1140) directly. I plan to rely on a shared StringIds header with named ids such as StringId::notAProjectFile, noProjectHeader, projectEndsEarly and archiveStoppedWithError, and have every call site use those. I'd rather do that than gather the current constants into a single CLI header, because it would still be a list of integers with nothing checking that each one names the right resource.

The switch and the messages themselves should not change. Only how they are looked up changes. I still need to confirm that Strings::Load takes the named ids, and that the value behind each name is the same number each constant uses today, especially for the formatted strings whose placeholders must still line up. Every CLI command file with a local constant needs the same treatment, and so do the JSON tests. The tests should keep comparing the printed error text against the loaded string for the failure cases, such as the junk project file, so that a name pointing at the wrong resource is caught.